The main window's test for "a choice is written at once and is there at the next start" has grown into a mixed bag. Besides the alert menu entries, it checks the panorama's layer toggles, found by their French captions, and the year window's export folder, which needs the year view opened, a long wait for rendering and a file dialog driven by hand. Every rewording or year-window change can break a main-window test. It should cover only the main window's own menu entries, found by object name. The layers and the year window's folder should be checked by their own tests.

Today choicesKept takes a "choice" column that can mean three things: a menu entry's object name, a menu entry's visible caption, or, as a fallback, the year window's folder. A small find lambda matches any QAction whose objectName or text equals the choice. If nothing matches, the test opens the year view and waits up to 20000 ms for the YearExportPicture button to become enabled. It then clicks it, digs out the YearExportDialog, creates a pictures folder, selects a file and accepts. At the next start it either compares checked states or reads exportFolder() back. That is why the file includes the year view header at all.

The trouble is coupling. The three panorama rows ("Lignes horaires (heure d'hiver)", "Course du Soleil ce jour", "Solstices et équinoxe") depend on caption text that translators or wording changes can alter. They also concern the sun course's layers, not the main window. The folder row pulls in rendering, a dialog and a long timeout, all of which belong to the year window. I want those cases kept by the tests of the course and of the year window, as the new comment on the test says. The main window's test should keep only what the main window owns.

Once only object names remain, the find lambda and the whole else branch have no purpose. A plain findChild<QAction *>(choice) followed by trigger() is enough. I could keep the lambda so captions still work, but that invites the same fragile rows back. The remaining rows are AlertsAction, LeadAction30 and LeadAction0, and all three have object names. With the year-view branch gone, the yearview include can go. The column comment also narrows to "a menu entry's object name".

For the next-start check, the old code compared the reopened action's checked state with the current one. For these three entries, triggering should leave each one checked. That holds for the alerts toggle, whose stored value becomes "Vrai", and for the lead entries picked from a group. So I can assert isChecked() on the reopened window directly, which is stricter than an equality that would also pass if both were unchecked. The window starts with Alertes/Avance at 15, so both lead rows really change the stored value. "lead none" in particular still has to show up as checked when the stored value is "0".

The test should pin two things. First, the key is written to the ini file at the moment of the choice, with the exact stored string. Second, after nextStart() the same entry, looked up by name, is checked. The removed layer and folder cases still need a look to make sure the course's and year window's tests cover them.